The fault-matrix test still reaches the program through process-wide globals: the Link() and Runner() accessors, AppSettings().GlobalState(), and the old FrmMain/frmTerminal window types with their capitalised methods. The program now lives in one owned application object with renamed windows and camel-case members. The test should compile against that shape and read link, runner and readiness state from the instance the rig started. That way it checks the program actually under test, not a global that may be stale or belong to another run, and each test starts cleanly.

Right now this test includes terminal/frmTerminal.h and types its run helper and the started window as FrmMain. After a fault it checks three things through globals. The dispatcher has stopped waiting, via Link().dispatcher().isWaiting(). No terminal is current and the terminal window refuses a key, via Runner().currentTerminal() and terminalWindow()->KeyPress('x'). Serial readiness matches whether the cable was pulled, via AppSettings().GlobalState().SerielReady(). With the program now owned by an Application object and the globals gone, none of this compiles. Even if it did, it would ask a different object than the one the rig drives.

The rig probably now holds the Application that startProgram builds, since the other tests and the soak bench create one and call start(). So I'll reach the link, runner and readiness through m_rig.app instead of building fresh accessors. I'll call link().dispatcher(), run().currentTerminal() and readiness().serialReady(), the last replacing the misspelt SerielReady. The window type becomes MainWindow, the header becomes widgets/TerminalWindow.h, and the key method becomes keyPress. I still need to check that ProgramRig exposes app publicly and that startProgram returns MainWindow&. If not, that helper needs the same update.

The assertions mean the same thing, so the matrix stays the oracle. After the fault ending matches, the dispatcher is idle, no prompt was raised, and on a Run command nothing holds the terminal. Readiness must be false exactly when "--pull-at" pulled the cable, before the cable is rebuilt and the board rejoined. The delayed-answer branch still reads the status log from the window. If the app were reset or replaced between startProgram and these checks, the test would dereference a gone object, so the rig must keep it alive for the whole test.